Colour replacement and merging with the first frame use more memory than they need. Replacement makes a fresh copy of every 24-bit frame even though each pixel's new colour depends only on its old one. Merging allocates a new buffer for every later frame, even when that frame is already the first frame's size. On large animations this can report "out of memory" for steps that could run without any allocation. Replacement should never fail for lack of memory. A merge should only need memory for frames whose size differs from the first frame. The output must stay byte for byte the same.

Today `applyColorReplacement` allocates a zeroed buffer for each frame, copies the frame's bytes into it, and rewrites matching pixels while reading from the old pixels. It returns false when the allocation fails, and `processFrames` turns that into `showOutOfMemory`. `mergeWithFirstFrame` likewise allocates a buffer of the first frame's size for every frame from index 1 on. It fills that buffer row by row through the pick function, then adopts it. So every frame needs a second full-size buffer in both steps, and both steps can fail.

Replacement can simply work in place. The new colour at a pixel depends only on that pixel's old colour, so overwriting it during the walk gives the same bytes as writing into a copy. Replacement still never chains, because each pixel is read once and written once. The frame owns its rows, whether they sit in its own buffer or inside the file data, so changing them there is fine. Padding bytes are never touched, and the copy would have carried them over unchanged anyway. With no allocation left, the function becomes void and returns early when there are no pairs. The caller in `processFrames` then drops its out-of-memory branch.

For the merge, I only go in place when the frame's width and height both equal the first frame's. Then `out` and `own` address the same position, and the value there depends only on the two frames' values at that position. The pick reads before it writes, so the walk order does not matter. A frame of any other size still gets a new buffer, because its rows would not line up. One difference remains: a fresh buffer comes zeroed, so its row padding is zero, while the file's padding can hold anything. To keep the bytes identical I clear each row's bytes from `used1` up to `stride1` in the in-place case. Adoption is skipped in that case, since the buffer is already the frame's.

For tests, the replacement test that asserted a fresh buffer, and equality with `workPixels`, has to go. The old test expecting all three steps to fail under a refusing alloc gate no longer holds. I replace it with two tests. In the first, a 5×1 24-bit frame has its pad byte at index 15 set to 0xEE, and replacement runs with all allocation refused. It must still replace the pixels and leave that byte alone. In the second, a merge uses a same-size second frame and a smaller third frame under a gate that refuses every allocation. It must fail only at the third frame, after exactly one attempt. The second frame must already be merged, with its pad byte cleared. With allocation restored, the merge must succeed, widen the third frame to width 5, and zero the pixels it lacked.

The build test that refuses each allocation in turn needs new call indices. The replacement step no longer allocates, and a merge of two same-size frames would not allocate either. So I add a third, smaller frame to keep a merge allocation in the sequence, and I probably need to recount the indices for copy, merge and mask from the new order.